Each certificate value is still known by the name of an old input box ("Text1", "Text30", "Text26" and so on). Those strings are repeated in the field table, the panel rows, the state-file order, the pupil copy list, a set of name constants and the test rig. A typo compiles and then fails quietly, and nobody can tell from "Text9" what the value means. I want every value to carry a meaningful, checked identity across the core, panel, pupil and test code. Field numbers, positions, sizes and the state-file layout must stay exactly as they are now.

The field table `kFields` describes the 33 printed fields as positional aggregates: number, source, an input-box name string, a mirror index, two coordinates, box kind, width and height. To read a row I have to remember the member order. The rows show that the first coordinate is the vertical one, for example 3600 before 2040 for field 1. Almost every row also repeats the defaults 0 and 255. `fieldOfInputBox` finds a field by comparing a `QString` with the stored `const char*` through `QLatin1String`. `stateFileBoxes` keeps a separate hand-written list of 29 box names that fixes the order of the state file. Nothing ties these strings to one another or to the names in the panel's `kRows`, the `names::` constants, the pupil `CopyBoxes` or the test rig's `setValue` calls.

The root problem is that the control name is serving as the identity of the data. I plan to introduce a `Value` enumeration and make it the key everywhere. The field table's `inputBox` string becomes `.value`. `fieldOfInputBox` becomes `fieldOf(Value)` and still matches only `S::InputBox` fields, returning 0 when nothing matches. `kRows` keeps its `box` string, because the panel still builds controls by name, but it gains the matching `Value`. A simpler route would be to keep the strings and add more named constants, as `names::Surname` already does for nine of them. That only moves the typos around. It also does nothing for code that passes a box name to `Certificate::setValue`. An enum lets the compiler check every use.

While I am rewriting every row, I will switch to designated initializers and write x before y. That needs the member order of `CertificateField` to match, and the defaults to live in the declaration: width 0, height 255, mirrorOf 0, and a value for the non-input fields. Then Fitted rows drop their zero width, Letter and Mirror rows drop the value, and only field 6 states its height of 315. Swapping the coordinate order is where a slip is most likely, so I will check each pair against the old rows.

Letter and Mirror fields get the default value. `fieldOf` checks the source first, so that default can never match a lookup, even if it equals a real enumerator. The mapping has to reproduce the old irregular box-to-field pairings exactly: Text11 to field 5, Text30 to 15, Text26 to 23, Text31 to 32, and so on. `panelCopyOrder` stays as it is.

Several other places must change together. `stateFileBoxes` goes away, so the state-file order has to be expressed in values wherever the state file is read and written, and that order must not shift. The nine box constants leave the control-names header. The pupil module's `CopyBoxes` becomes a list of values, and `applyRecord`'s callback takes a value instead of a box name. The test rig's base certificate sets its fixture values by enumerator. Any remaining callers of `fieldOfInputBox` or `setValue` with strings still need a look.

Tests should pin down the following. For every input value, `fieldOf` returns the same number the old box lookup gave, and it returns 0 for a value that has no input-box field. Every field's x, y, width and height are unchanged, including the 255 default and field 6's 315. Mirror fields still point at 4 and 16. A state file loaded and saved round-trips byte for byte. Applying a pupil record fills the same nine places as before.